When a play has pictures but the sound is not the master clock, the start is rough: a video-only file, or one synced to the video or an external clock, shows its first picture at once. While the decoder warms up, playback then catches up by dropping pictures. Only plays with sound as the master clock get a clean start today. Every play with real pictures that does not start paused and is not a real-time stream should begin with pictures in hand. Sound-mastered plays should still start sound and picture together, and no start should wait past the existing time limit.

Today `ArmStartGate` arms the gate only when there is a real video stream (not an attached picture), an audio stream, no initial pause, no real-time source, and audio as the master sync. One flag, `FAudioWaitsForPicture`, does two jobs. The mixer plays silence while it is set. `FirstPictureWaits` holds the first picture unconditionally while it is set. `queue_picture` clears it once the ring reaches `MaxSize() - 1`, and `DoPlaybackFinished` clears it for short movies. After that, the picture waits until the master clock reaches its pts. Every other play skips the gate entirely, which is why video-only or video-mastered starts drop pictures.

Loosening the `armed` condition alone does not work, because that one flag mixes "pictures still pending" with "sound held silent". With video or external master and an audio stream, the mixer would needlessly play silence. The picture would also compare its pts against a master clock that is probably not running before the first picture, and so sit until the limit. So I split the state into three flags. `FStartPicturesPending` is cleared by the video thread, or at end of play. `FSoundWaitsAtStart` is set only for audio-master plays and cleared by the mixer once pictures are no longer pending or the limit passes. `FFirstPictureWaits` is cleared by the refresh thread. A plain `FFirstPictureFollowsSound` records whether the picture must also wait for the audio clock. It can stay non-atomic because it is written only in `ArmStartGate`, before the engine threads run. The header comment and `CloseMovie` must clear the new set, and `DoPlaybackFinished` must switch to the pending flag.

The exits in `FirstPictureWaits` stay as they are: stepping, a NaN pts, a serial change from a seek, and `FStartGateLimit`. Tests should check several cases. A video-only file holds its first picture until the ring is nearly full. An audio-master play keeps silence until then and shows the first picture when the audio clock reaches it. A video- or external-master play with sound never silences the sound. A very short movie still starts. A seek or the time limit releases every wait.